Screen reader users cannot follow a game on the board. After a throw, "Move" carries who rolled what only as an accessible description, and "Shuffle" carries the walk's result the same way. Readers often skip descriptions when the focus arrives. Slides, climbs, tokens sent back, finishes, the game's end and a new game's first turn are only noted beside message boxes. A reader should hear each event once, where it looks: the throw on "Move", the walk and the next turn on "Shuffle", and everything else as a spoken notice. Nothing should be spoken while the die rolls or a token walks. Player names must be read exactly as typed.

Right now the board's speech sets an accessible description on cmdmove ("Ann rolled 4") and on cmdshuffle ("Ann moved to 4. Bob's turn, at the start."). It also attaches an "about" string to each message box. The tests reflect this. They read descriptionOf on the two buttons and collect answer_.shown's about fields. A passing test only proves the strings are stored. It says nothing about whether a reader speaks them. A reader announces a control's name when the focus lands on it, and it may ignore the description. Ladders, snakes and send-backs happen without any focus change. Those were folded into the Shuffle sentence or the box's about, so they were late, bundled together, or never heard. The first turn of a game was never told at all.

I plan to turn the speech into a listener on the rules' news. The throw goes into Move's name and the walk plus the next turn into Shuffle's name, so a reader speaks them as the focus comes back. Anything that happens with the focus still goes to a notice: a slide, a climb, a send-back, a finish, game over and the opening turn. I considered keeping descriptions and raising accessibility events on the buttons. That still depends on how each reader treats descriptions. It also keeps the text away from the place the user actually goes.

The test has to model a reader rather than query strings. It records each widget that gains focus, and only if its accessible state really says focused. It reads the names as they are at catch-up time, processing events first. It listens for the notice's Show event and captures the text at that moment. The play helper lets this reader catch up after every handler, the same way a reader does between timer ticks. That makes the expectation strict: nothing is heard mid-roll or mid-walk. A six is the awkward case. Move takes the focus, then the "throws again" box pulls it away. So the reader hears bare "Move", then the notice, then "Move, Bob rolled 6 and 1: 7" when the focus returns. I will pin down exactly that order.

There are further edge cases. A game cancelled on Bob's turn and restarted for three players must announce "Player 1's turn". It must not carry over the old turn or stale walk text. Names containing "%1" must not be treated as arg placeholders, so I need to avoid chained QString::arg on user text. A NUL inside a name must come out as U+2400, as the board draws it, and must not cut the string short. The squares should have the Graphic role, so they are not read among the card's texts.

Other code moves along with this, and the details still need a look. BoardSpeech probably derives from a BoardNews interface and holds a Notice. The six die faces probably become one DieFaces control, which is passed over while unthrown. The splash check then has to skip widgets marked invisible to a reader. Form1 probably takes the frmend callback in its constructor instead of a public member, and the stage tests spy on Show events instead of wrapping showForm1. boardFor now builds a fresh Windows for each game, so cleanup must drop the reader pointer before resetting.

The tests should fix the full heard sequence for a whole two-player game: the opening notice, each throw, the six, the ladder, the send-back, the snake, the finish and the game-over line. They should cover the restart's first turn and the names-as-typed case. They should also keep the static names: squares, the roll display, tokens, "Bob's turn", the winners and the die face.